The Qt prompter can show messages, ask yes/no questions and pick a file to open. It cannot ask where to save a file, and it cannot ask the user to type a name. Configuration export and import-with-naming need both. The Qt prompter should offer them so those features work in the real application.

The Qt prompter implements the prompter interface with QMessageBox and QFileDialog::getOpenFileName, converting the "label|pattern" filter through toQtFilter. The new configuration archive and management code probably needs a save location for exports and a typed configuration name on import. So the interface grows two operations, saveFile and askText, and every implementer must supply them: the Qt prompter and the test FakePrompter, whose queued answers let tests script both dialogs. I mirror openFile for saving: getSaveFileName, same owner window, same filter conversion, with the proposed path as the starting point. An empty result means the user cancelled, as with openFile.

For text, an empty string and a cancel mean different things: cancel aborts, while an empty name should be refused by validation. So askText returns std::optional and uses the ok flag of QInputDialog::getText. An empty string can't mark cancel as it does for files. The dialog title is the product's software code, and the proposed name is prefilled. Tests on the fake should pin down that a cancel comes back as nothing and is handled as an abort.